Every check of whether the xlsx writer is usable starts a workbook and then discards it. Each discarded workbook leaves a temporary row-store file open until the program exits. On Windows that file also stays on disk for as long. The program repeats for days, so the open files build up. A given-up workbook should leave no file open and nothing behind.

Today the workbook deleter only calls lxw_workbook_free. The library frees a workbook without closing its sheets' row stores. These are temporary files held in each worksheet's optimize_tmpfile, and they stay open because nothing closes them. An unsaved workbook reaches this path in two ways: through the availability probe, and probably also through a failed import. Each one leaks a descriptor, and on Windows a file. I fix this in the deleter rather than at each call site. Before freeing, I walk the sheets with LXW_FOREACH_WORKSHEET, fclose any open optimize_tmpfile, and null the pointer so nothing touches it again. A sheet without a row store is skipped. Every early exit that drops the pointer is then covered.

On Linux the store is unlinked, so the existing "leaves nothing behind" test can't catch the leak. I'll add a test that counts /proc/self/fd and asserts the count is unchanged after three probes. The baseline is taken after one probe, so that one-time lazy opens don't count. Because it relies on /proc, the test belongs in the Linux-only file. I'll also change the empty-directory assertion to compare entryList against an empty list, so that a failure shows what was left.